The expression evaluator handles C's arithmetic and bitwise operators, but it has no comparisons (== != < <= > >=), no logical && and ||, and no ?: conditional. Today "1 && 2" is refused with "missing operand". There is also no way to do an arithmetic right shift or a sign extension of the low n bits without switching the display mode. I want those operators with C's precedence and short-circuit rules, comparisons that follow the signed mode, and sar(a, n) and sext(a, n) that behave the same in every mode. A typed "**" should get a helpful hint instead of a confusing error. This matters because people check conditions and decode packed signed fields directly in the tool.

Today the parser walks a fixed table of six precedence levels, from | down to * / %. Expression(level) calls itself once for every level before it reaches Unary, and OperatorAt(level) takes the first spelling of that level that matches at pos_. That works only because no spelling is a prefix of another spelling at a looser level. Adding && breaks this, since & would match first. So would <= against < if < came first in its level. To fix that, I'll collect all spellings in one flat table, each tagged with its level, and take the longest one that matches at the position. After that I check whether its level is at least the loosest level the caller accepts. This is also why ** goes into the table. Without it, "2 ** 8" would read as * followed by a missing operand. With it, I can stop at the operator and say "no power operator; write 1 << n for powers of two".

With ten levels, recursing once per level for every operand would cost a lot of stack inside each parenthesis. So I'll switch to precedence climbing. Binary(loosest) reads a Unary, then loops over the operators at or above loosest. The right operand is parsed with Binary(op->level + 1), which keeps each level left-associative. The parser steps down only when it actually meets an operator. A table of arrays is no longer needed, so the array header goes.

?: binds looser than ||, groups to the right, and its middle operand behaves like a parenthesis. Conditional() parses Binary(0). If a ? follows, it calls Nest() so the depth limit counts the ?, parses the middle as a full Conditional, requires a colon, and parses the tail as another Conditional. If the colon is missing, it fails at the ? with "? has no :". A stray colon after a complete expression needs its own message, "unexpected character : (no ? before it)". I also need =, ? and : added to IsOperatorCharacter so a missing operand before them is reported correctly. Parenthesised expressions, function arguments and the top level all start from Conditional instead of Expression(0). A float in any of the three parts is refused.

Short-circuiting matters for errors, not just for values. "x != 0 && 5 / x == 0" and "x ? sar(x, 4) : 1 / 0" must not report division by zero. I'll keep an evaluating_ flag and wrap the operands that C would skip in EvaluatedIf, which clears the flag for the duration and then restores it. When division or remainder by zero happens while the flag is clear, it yields 0 instead of an error. The same applies to sext's range check: n must be from 1 to the width, and that error points at the start of the last argument, so I'll record where each argument begins. Parse errors are still reported in skipped operands, because the text has to be valid either way.

Comparisons return 1 or 0 through a Truth helper. The ordering goes through IsLess in the shared arithmetic header, so it respects isSigned_ just as / % >> already do. sar and sext call ShiftRightArithmetic and SignExtend, which use the signed shift rules regardless of mode. The header comment, the command-line expression detector (it should treat = ? : as expression characters), and the help text all need updating to match.

Tests should pin down the binding order, for example "3 & 1 != 0", "1 | 2 && 0", "1 || 0 && 0", and nested ?: in both positions. They should cover signed versus unsigned comparisons at MIN, ONES and SMAX, and sar and sext at their edge counts. They should check that skipped operands avoid division errors, and that the error messages and positions are right for "1 &&& 2", "1 ? 2", "1 ? 2 : 3 : 4", "2 ** 8" and "1 + 2**x".